The login dialog's members and slot still carry designer-default names: m_ComboBox1, m_Edit1, m_Button1, m_Button2 and Button1Click. Nothing in the code says that the combo holds the operator's name, that the edit is the password, or that the handler confirms the login. The sibling dialogs (shift handover, password change, card swipe, operator edit, system settings) are being renamed along the same lines. The login form should match them, with members and handler named for what they do. Behaviour, object names and user-visible text must not change.

The login dialog builds a combo box for the operator and a password line edit. Enter in the password field runs the confirm handler. There is a 确定 button wired to that handler and a 取消 button wired to reject. FormShow clears the stored operator and calls resetOperatorPrompt with the combo and the edit. The confirm handler reads the combo's current text. It returns early if operatorKnown fails. If passwordAccepted rejects the password with 密码错误，请重新输入, it calls selectRefused on the edit. Otherwise it stores the name. The only problem is the names. m_ComboBox1, m_Edit1, m_Button1 and Button1Click describe nothing, and the same names mean different things in different dialogs.

I'll rename the combo to m_operatorName, the edit to m_password, the buttons to m_okButton and m_cancelButton, and the handler to onConfirm. These match the names I'm giving the same roles in the other forms. The handover dialog uses m_operatorName and m_password. The password-change and operator-edit dialogs use onConfirm, m_okButton and m_cancelButton. A shared vocabulary makes the forms easier to compare and keeps their helpers, such as resetOperatorPrompt and selectRefused, readable at each call site.

I considered renaming the Qt object names ("ComboBox1", "Edit1", "Button1", "Button2", "Panel1") as well. I'm leaving them alone. Tests, style sheets or findChild lookups may well locate widgets by those strings. Changing them would turn a pure rename into a behaviour change, and I have not checked what depends on them. Only C++ identifiers change. The layout, the connections, the dialog flags and the messages stay exactly as they are.

The header has to change in step. The four member declarations and the public Button1Click declaration become the new names, or the build breaks. Button1Click is public, so something outside the class may call it: a test or the code that drives the dialog. Those callers need a look and must be switched to onConfirm. The OK button's connect call and the EnterKey::onEnter lambda in the constructor must point to onConfirm too. A stale reference would fail to compile rather than misbehave, which makes the rename low risk.

Existing tests should keep passing once they call onConfirm instead of Button1Click. They should keep checking the behaviour I'm preserving. An unknown operator returns without setting the result. A wrong password selects the text in the password edit and leaves the operator empty. A correct one records the name returned by ask. Any test that finds children by object name should still succeed unchanged, which confirms those strings were kept.